The equation fuzz target still covers only parsing, evaluation, fitting the text as an own model, and "calculate column" on a small box with no uncertainty column. Formulas now also propagate uncertainties and can be shown as derived results after a fit, and none of that is fuzzed. I want the same fuzzed text to also reach those paths: column calculation on a box whose header marks an uncertainty column, propagation at a point, and a result line computed from a straight-line fit. None of these may ever produce an infinite or negative uncertainty, an uncertainty without a value, or a non-finite number in the shown text.

Right now the fuzzer turns the input into an equation and reports a read failure if it cannot be read. Otherwise it evaluates the equation at many points, fits the five-point sample with it as an own model and checks that describeFit shows neither "∞" nor "not a number". Separately, calculateAColumn runs the text as a formula on FormulaBox. That box holds two columns, "t (s)" and "T (C)", plus a blank line, a stray "x", a "note" line and a short last row. None of this touches the uncertainty work: the propagation code under formula/, the header reading that pairs a column with "u(T)", "ΔT", "δT" or "±", and the fit results that graphs and batch --result now print.

The equation header is moving from fit/ to formula/, so the include has to follow. The new code needs formula/propagation.h, fit/fit_results.h and cmath.

For the box, I give the header a third field, "u(T) (C)". The column head reading should then treat it as the uncertainty of T. I keep the existing mess and add awkward uncertainties to it: 0.5 in the first row, "x" in the 60 s row where a stray cell already sat, and -1 in the last row next to a value of 0. A negative or unreadable uncertainty must still lead to one of two outcomes: the box keeps its lines, or it stays unchanged with a single message. calculateAColumn already checks exactly that, so only the data changes.

For propagation I call propagateIndependent directly on the parsed equation rather than only through the box. That way every name the fuzzer invents gets a value and an uncertainty. Values are 0.75k − 0.5, so they cross zero near the second name, which pushes log, sqrt and division toward their edges. Every third uncertainty is zero, so a mix of exact and uncertain inputs gets exercised. The invariants are that neither value nor uncertainty is infinite, the uncertainty is never negative, and a NaN value never comes with a non-NaN uncertainty. NaN for both is allowed and means "none". Beyond those, I want firstOrderHolds to check the propagated number against the same inputs. Its exact tolerance still needs a look before I rely on it.

For result lines, a fit of the fuzzed equation itself usually fails, and then there is nothing to derive. So I also fit a plain ModelKind::Line to the same sample and pass the fuzzed text to fitResults, the way a --result formula would reach it. describeResult starts with the formula's own text, and that text may legitimately contain "inf" or "nan" as a name. So I check only what follows result.formula. The check forbids "∞", "inf" and "nan" there, and it requires a finite value whenever failure is empty. A result that cannot be computed must say so through its failure text, never through a printed non-finite number.

I place the propagation call right after evaluation, while the equation object is at hand. The line-fit check goes before the existing describeFit assertion, and that assertion stays as it is. A test should pin down that an uncertainty column is recognised and survives a bad cell. It should also check that propagation with some zero uncertainties stays finite and non-negative, and that a result formula over a line fit either has a finite value or carries a message.